Every widget benchmark program carries its own copy of the same startup code, and the copies have drifted. Some reject a mistyped command-line flag; others silently ignore it and run anyway. All the widget benchmarks should start up identically, so a typo fails the same way everywhere.

Each widget benchmark's main does the same work. It defaults QT_QPA_PLATFORM to "offscreen" only when the variable is unset or empty, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ, though. The list-repaint and filter benchmarks call ReportUnrecognizedArguments and return 1. The rich-text, fade-tick and answer-viewer ones skip that check, so a misspelled --benchmark_filter there quietly runs everything. The environment check is also spelled two ways, qgetenv(...).isEmpty() and qEnvironmentVariableIsEmpty.

Fixing each copy in place would let them drift again. Instead I'll put one runWidgetBenchmarks(argc, argv) in a shared WidgetBenchMain.h, and each main becomes a single return of its result. The helper has to keep these behaviours:
- An explicitly set platform is left alone.
- The QApplication outlives the benchmark run.
- Unrecognized arguments are rejected with exit code 1 before anything runs.

The build probably needs the header on each benchmark target's include path. I'd check that a bogus flag makes every benchmark exit nonzero, and that a user-supplied QT_QPA_PLATFORM is still honoured.